A project file can name its settings file anywhere on disk, for example /dev/zero, and the program then uses that path without the user agreeing to it. Before a settings file outside the project folder is used, the user should be asked.

In the hostile files test, the "settings /dev/zero" row writes "/dev/zero" into the project file. It then collects the message texts and questions from f.dialogs and checks that they match the expected named message, or that there are none. Once the program asks before it accepts a settings file outside the project, this row gains a question. The test would then fail, or it would stop early if the fixture's default answer declines. I want the row to keep reaching the hostile read of /dev/zero, so I set f.dialogs.yesNoAnswers to {true} to agree to the outside file.

I do not loosen the comparison. I take that one question out of shown before the existing check, so everything after it still holds. I wrap the removeOne of questions.value(0) in QVERIFY. If no question was asked, value(0) is empty and removeOne fails, so the test pins down that the user really is asked. The case where the user declines probably deserves its own row; I still need to check how the program behaves then.